The catalogue check that the updater runs before replacing a catalogue lives inside the main-form update code. It should become its own unit that other code can include and test on its own, away from the form. The header should keep offering it, so current callers are unaffected.

Right now IsLoadableCatalogue sits in the updater source next to UpdateServerUrl and CreateUpdater. It opens the file as a TXMLDocument and walks the document element's child nodes. For each pack it reads "EmoticonName" and sums StrToInt of "EmoticonsCount" with __builtin_add_overflow. It returns false on overflow or on any std::exception. This XML check is the only reason this file includes XmlDocument.h. Tying it to TFrmMain's update code makes it awkward to reuse or test.

I'll move the function unchanged into a catalogue unit under app/. I'll drop the XmlDocument.h include from this file and have the updater header include app/Catalogue.h, so callers that include that header still see the same name and behaviour. I still need to check the catalogue unit's own includes and build entry. Tests should pin down a few cases: a well-formed file passes, a malformed file or a non-numeric count is rejected, and a total that overflows is rejected.